Asking the desktop image store for an image's size currently decodes the whole image. Layout asks for the sizes of every screen's images, including screens that are built but never shown, such as a hidden sheet behind the start screen. So it decodes images nobody draws, which wastes time and memory at startup. Sizes should come back in points without any decoding, still preferring the 1x file and falling back to the @2x file. Only drawing should decode. A test needs a way to see how many images have actually been decoded.

Right now sizeOfImage just calls image(name, 1.0) and reads the bitmap's width and height. That decodes the file, and the result goes into cache_ keyed by name and scale. Because layout queries every ImageView's size, even views under a hidden parent, every referenced image gets decoded whether or not it is ever drawn. A PNG's dimensions sit at a fixed place in the file: an 8-byte signature, then the IHDR chunk, whose type bytes are at offsets 12–15, with big-endian width and height at 16 and 20. Reading those 24 bytes is enough. I won't call into the decoder at all.

I will give the size lookup its own cache, sizes_, a map from name to optional Size, guarded by the same mutex_. The existing cache is keyed by scale and holds bitmaps, so it doesn't fit. Misses are cached too, which matches how image() treats misses. The lookup tries key + ".png" at scale 1 and then key + "@2x.png" at scale 2, uses find() to resolve paths, and divides the pixel size by the scale. Because a @2x-only image divides by 2, 10 pixels become 5 points. If a file is present but its header is bad, the lookup moves on to the next candidate instead of giving up.

Edge cases the header reader must reject: a file shorter than 24 bytes (a failed read), a wrong signature, a first chunk that isn't IHDR, and a zero width or height. Non-PNG files just give no size. That is acceptable, because the store only looks for .png names.

To make decoding observable, I'll add decodedCount(), which counts non-null bitmaps in cache_, and declare it in the header along with sizes_. The store test should cover a 1x and 2x pair, a 2x-only image, a garbage file, a truncated file, and a missing name. After all the size queries it should show zero decodes, then exactly one decode after image("dot", 2.0). A scene test should lay out a shown image and an image inside a hidden sheet. Layout should report the hidden image's size while decodedCount stays 0, and after the first draw the count should be 1.